The main window still exposes public handlers such as MenuHilfeClick, VerweisErstellenClick and IconPapierkorbLoeschenClick. They only forward to work that lives elsewhere, and tests call them directly instead of going through the menu, icon bar or shortcuts a user touches. Remove these pass-throughs so the window's public surface shrinks and tests drive the real UI entry points. Behaviour must stay the same: the help item opens the manual, the cross-reference action toggles the dialog, and delete moves to trash.

At the moment the help menu, the icon bar's manual button and the help shortcut in FormKeyDown all route through MenuHilfeClick. The cross-reference icon and shortcut route through VerweisErstellenClick, and the delete-to-trash shortcut goes through the window's IconPapierkorbLoeschenClick. Each of these is a thin forwarder, and keeping them public invites tests to bypass the actual wiring. I'll call the underlying work directly instead. That means OpenManual with seams_, state_.ProgramFolder and state_.Settings, which needs the maker_pages include where it is used. Delete calls PanelFeldInhalt->IconPapierkorbLoeschenClick. The shortcut calls forms_.QVerweis->ToggleForLinks() only when QVerweis is non-null. The icon bar's CrossReferenceClicked connection in the icon-bar connect function goes away and probably needs re-homing where the dialog is built, which I still need to check.

The tests then have to trigger the real entry points. The manual tests trigger the "MenuHilfe" action through test::MenuItem, in both the success case and the no-program case. The cross-reference tests emit CrossReferenceClicked on the icon bar. These tests should pin down that the menu path still opens the manual, opens the PDF once it exists, and reports the target when no program is found. They should also pin down that a second cross-reference click hides the dialog.